The document controller and the types that go with it live under the Qt UI layer, even though they are session logic. They should move into their own session namespace so the UI depends on them rather than owning them. The test helpers that fake dialogs must follow, so the suite still builds.

TDocumentController, TDocumentPorts and TOpenChoice are moving out of app::ui into app::session. Their header also moves, from the ui folder to a session folder. The main form, the data dialogs and the TDialogs interface are being retargeted to session:: names. This test file has a fake dialogs class that overrides TDialogs::OpenFile and returns std::optional<TOpenChoice>. It also keeps a deque of those choices. The Program helper's open() pushes a TOpenChoice built from a path and a filter index. The test probably sits outside app::ui, so the bare name stops resolving once the type leaves that namespace, and the override no longer matches the base signature.

I fully qualify the name as app::session::TOpenChoice in three places: the deque, the override's return type, and the brace initializer in open(). A using-declaration would work too, but it hides where the type now lives. The behaviour does not change. An empty opens queue still means cancel, and the default filter stays 1. I should still check whether other tests include the old header path. The existing file-open tests already pin the behaviour down, so passing them is the check.